The UTF-8 code page test file does not match the project's automatic formatter output. The test cases that split a string literal in two are laid out by hand, each in a different way, and two trailing comments in the job progress test carry extra alignment spaces. Running the formatter over the file therefore produces changes, which clutters later reviews of unrelated edits and can trip a formatting check. The file should come out of the formatter unchanged. The test data, the expected bytes and the behaviour under test must stay exactly the same.

The table `kUtf8Cases` holds rows of name, model, UTF-8 input, expected code page and expected output bytes. Most rows fit on one line. A few inputs are written as two adjacent string literals, and those rows are laid out inconsistently. "Latin1AccentsIn437" uses a hanging layout where the continuation literal sits under the opening quote, with the expected page and the first half of the output crammed onto one line. "PolishIn852" and "CharacterNoPageHolds" keep both halves on one line, separated by a space. The formatter does not accept either layout, so it rewrites these rows every time it runs.

The split literals are needed and must not be merged. In each case the character after a hex escape is itself a hex digit: 'e' after `\x9F` and `\xE1`, 'd' after `\xB3` and `\xA2`, and 'B' after `\xA5`. In one literal the escape would take those letters into the escape and change the bytes, probably to a value that does not fit in a char. So I keep every split exactly where it is and change only the whitespace around it. Once a row is broken across lines, the formatter wants each literal piece on its own line, aligned under the first field of the braced initializer. I lay out the three rows that way. Short trailing fields can stay together, as with `-1, "A?B"`. Rewriting the inputs as octal escapes or as a separate byte array would avoid the splits, but it would make the table harder to read and would go well beyond a layout fix.

The second spot is in the `JobProgress` test `CallsAreMonotonicThrottledAndEndAtTheJobSize`. The trailing comments after `line.set_max_write(100)` and `clock.AdvanceOnEachReading(20)` are padded by hand to one more column than the formatter uses. I reduce the padding so both comments start two spaces after the longer statement, which is what the formatter produces for consecutive trailing comments. The statements and the comment text stay the same.

The risk in a change like this is touching bytes by accident. I compare each rewritten literal character by character, and I check that every row keeps the same order of fields: name, model constant, input, expected page number and expected output. Nothing else in the file should change. Other files may need the same treatment, but that is a separate check.

No new test is needed, because behaviour does not change. The existing parameterised cases and the progress test already pin down the output bytes. The proof is that they still pass with the same results, and that running the formatter over the file afterwards leaves it unchanged.